The chat overlay keeps the wrapped lines of chat texts so that it doesn't wrap them again. Nothing today shows that this store stays bounded over a long session with many distinct messages. A test should add far more texts than are meant to be kept and confirm two things. The count of kept texts never exceeds the limit. The texts still in the log remain kept, so rebuilding the log from nothing, as at the next game on the same server, wraps nothing again.

The overlay already limits the wrapped texts it keeps. A file-local constant in the implementation gives the limit as 400, meaning a full log of 200 lines plus as many from the log before. Tests can see wrappedTextBytes, but they cannot see how many texts are held or what the limit is. So a test can't show that the cache stops growing, or that eviction spares the texts the log still shows. I'll move the limit onto GameOverlay as the public static kKeptWrappedTexts. The test then reads it instead of hard-coding 400, and it disappears from the anonymous namespace. I'll also add wrappedTextsKept(), which returns wrapCache_.size().

The test sends two and a half times the limit in distinct texts, fifty per frame. After each frame it asserts the count is at most the limit, so growth in the middle of the run would be caught and not only the end state. At the end the count must equal the limit exactly. That shows the store fills up and stops there.

Next, the test records wrappedTextBytes, resets the overlay, and updates it until unwrappedEntries reaches zero. This has to loop, because catch-up wrapping only covers a budget of bytes per frame. It then expects 200 log lines and an unchanged byte count. That pins down that eviction removes older texts before the 200 the log still holds. If eviction dropped the wrong ones, the rebuilt log would wrap them again.